The names that make up the output folder's layout are spelled out separately in several places. These are the source-copy subfolder, the link list, the import list, the failed-import list and the import list's header line. The collection setup has its own copies. The article writer has its own copies. The re-extraction button types the source folder and the header check inline. If one copy changes and another does not, a list written by a run can fail to be recognized or found at re-extraction. Every part should agree on a single definition of these names.

Today prepareListFiles builds the failed, link and import list paths from strings kept in this file's Literals struct. It creates the source folder the same way. writeImportListHeader also takes its header text from that struct. The article writer has a second Literals struct with the same source folder, import list name and header. Button22Click and articleSource write the header and source folder inline again, so there are at least three independent spellings of the same layout. Re-extraction checks the first line of an import list for the header text, and it looks under the source folder for copies. Any drift between these copies would silently break that round trip.

I'll move these names into one place, the outputlayout functions in extract/listfiles.h. Then this file, the article writer and the reprocess code all call them. I could have let everyone read this file's Literals. But collection would then own names that extraction and reprocessing depend on. Those names describe the extract output, so they belong there. Functions rather than globals keep the gbk conversion lazy, in the same way lit() already does.

Here I drop sourceFolder, linkListFile, importListFile, failedListFile and importListHeader from Literals and route prepareListFiles and writeImportListHeader through outputlayout. Paths are still formed by plain concatenation onto Edit3, so the trailing slash on the source folder must be kept. A test should pin down two things. First, an import list written by a fresh run passes the header check in Button22Click. Second, a source copy placed by sourceCopyPath is found by articleSource.